Pressing Delete in the results table should zero the points in every selected cell. That works, but it goes through a generic lambda-driven update helper whose only job is clearing, which is harder to read than it needs to be. Clearing should be expressed directly, with behaviour unchanged.

Right now the key handler reacts to Delete with no modifiers by calling the template setSelected with a lambda that always returns zero. setSelected walks the cells from selected() and applies the lambda to each cell's current points. It records whether any value differs, writes the new value through results_.setPoints, and, if something changed, tells model_ to refresh rows from the first selected row to the last. The lambda parameter adds indirection for a single fixed outcome. Before I narrow it, I still need to check that nothing else in the file calls setSelected with a different transform.

I'll replace it with a plain clearSelected that sets each selected cell to 0 and flags a change whenever a cell was nonzero. The changed flag has to stay. It avoids needless model updates, and it guards the begin()/rbegin() access, so an empty selection never dereferences begin() or rbegin() on the cells map. Tests should check three things: Delete on a selection with nonzero points zeroes them and triggers a row refresh; a selection that is already all zero triggers none; Delete with a modifier held does nothing.